Walking the town list should show, for each town being searched, which town it is and how far its facility count has got. A run whose site stops answering should end rather than carry on through every remaining town. The town-walk test must still prove that towns are visited in order, that a line without a comma is skipped, and that a cancel takes effect after the current town.

Right now the walk test gives the fake site no answers at all and expects only progress steps between the start and the end. Once `SearchTowns` checks `SiteUnreachable(run.site)` after each town and breaks, a silent site would probably end the run after the first town. The test would then measure the unreachable-site path instead of the cancel. So I give the fake site an empty answer for the search entry page GET and for the search POST. Nothing then gets parsed, and the walk carries on as it should. I'd rather feed answers than weaken the expectations, because the point of this test is ordering and cancel timing. The unreachable path deserves its own test.

With answers coming back, each town that has a comma now also emits a status line through `ShowStatus`. Its text is the town caption followed by "取得中 0件/0件", since an empty page yields no facilities. The expected sequence should pin down several things. There is a status line for Sapporo. The "no comma" line gives a step but no status. Chiyoda still gets searched after the step on which the cancel lands. Chuo never gets a step or a status. The run ends with EndRun.